Several test suites each check that an archive path which is not a regular file, meaning a folder or a named pipe, is refused at once with its reason. Each suite keeps its own copy of the list of kinds, the expected reason text and the code that puts the obstacle in place. These copies have already drifted apart in details. One suite does not clear the path first, and some do not check that creating a folder succeeded. The suites should share one definition, so that adding a kind or changing a reason happens in one place.

In this in-place dialogs test I loop over a local array of {pipe, reason} pairs. For each kind I call fs::remove_all on report.zip, then either mkfifo it, with an assertion on the result, or fs::create_directory it, whose result is never checked. The headless run, command-line, terminate and bench tests carry near-identical blocks. Their field names and trace texts vary, and the terminate test loops over a bare bool and makes the path without clearing it first. I want a shared header, NonFileArchivePaths.h, with a kNonFileArchivePaths table of entries that carry a kind name and a reason. It also gets a MakeNonFileAt(path, kind) helper that clears the path, creates the obstacle and returns whether that worked. Each test can then ASSERT_TRUE on it, so an unchecked create_directory can no longer leave a test quietly exercising the wrong thing.

Here the loop uses the table. The trace names the kind and says it sits at report.zip, which keeps failures readable for both the report.txt and report.zip arguments. The helper has to clear whatever the previous pass left behind, because this test reuses one path across kinds and arguments. Tests that branched on kind.pipe must stop doing so. The command-line test's is_fifo check, for example, probably becomes a check that the path still exists. The reason strings must match the program's messages exactly, since the tests search for them in the output.